When the server is not speaking HTTP at all, for example an SSH service greeting on the port, the client keeps reading and waits for a blank line that never comes. A header block with stray NUL bytes or lone carriage returns is accepted as if it were well formed. Answers that carry no body by definition, such as 204 and 304, are still framed by whatever Content-Length or Transfer-Encoding they happen to send. I want these cases refused or framed correctly as early as the bytes allow. The result must be the same however the stream is split into reads.

Today scanHeaderBlock looks for only one thing in the growing block: the "\r\n\r\n" that ends it. It reports kNeedMore until it finds it, and kTooLarge past kMaxHeaderBytes. The content of the first line is never checked, so a greeting like "SSH-2.0-x\n" leaves the session reading until the time limit or the size cap. framingOf also ignores the status code. A 204 that sends Content-Length: 5 is framed as five bytes of body, and a 304 with chunked coding is framed as chunked, although neither has a body.

The plan is to judge the block as its bytes arrive and return two new verdicts, kNotHttp and kMalformed. The first line passes only if it starts with "HTTP/", a digit, ".", a digit, a space and three digits, followed by a space or the line's end. That first line is refused once its line feed arrives, so "SSH-2.0-x" with no line feed yet is still kNeedMore. A NUL, or a CR followed by anything other than LF, is refused once it arrives, and for a CR that means once the byte after it arrives. A CR that is the last byte so far waits, so "HTTP/1.1 200 OK\r" stays kNeedMore. I could validate the whole block once the blank line is found, but that does not help the banner case: there the blank line never comes, and waiting for it is exactly the problem. For the framing I add a kNone kind for 204 and 304, and probably for the answer to HEAD. That last case needs the request method, so the signature of framingOf needs a look where it is called.

The key rule is that the verdict nearest the start of the block wins. "SSH\r\n\0" is kNotHttp, because the line feed comes before the NUL. "SSH\0\r\n" is kMalformed, because the NUL comes first. Bytes after the blank line belong to the body and are not judged, so "HTTP/1.0 200\r\n\r\n\0\rbody" is kComplete. That row also checks that a status line may end right after its three digits. "HTTP/1.1 20\r\n", "HTTP/1.1 2000 OK", a doubled space, "HTTP/11" and a lower-case "http/" must all be refused.

The session needs matching work. Its header read has to report a non-HTTP first line (only a short prefix of it), pass over interim 1xx answers other than 101, and treat a kNone body as ended, keeping none of the bytes that follow. Those paths are covered by the end-to-end cases.

In this test file I add the two no-body rows to the framing table. I also add a table of blocks, each scanned whole and then grown one byte at a time with scanned set to n - 1. The loop stops at the first verdict other than kNeedMore, as the contract requires, and both verdicts must equal the expected one. The blocks holding NUL bytes are std::string literals built with the s suffix, so the embedded NUL bytes are kept.